The page-check tests build their page from a bare fragment: a paragraph and an image, with no doctype, head, title or body. They assert that the image link is the only finding. That holds only while the checker looks at nothing but links. It also makes the "no findings" case depend on replacing the whole text with another fragment. The tests should start from a complete, well-formed page whose one fault is a picture that does not exist. They should reach a clean page by pointing the links at a real image. Their results should then stay true as the checker learns to find more kinds of fault.

Today `Page` is two lines: a `<P>` and an `<IMG src="missing.gif" alt="logo">`. `openSaved` writes whatever page it is given and opens it. The first test expects exactly one row, "2:11 link missing.gif does not exist". The edit test adds a second image at the end of the document. For the clean case it selects everything and types `<P>fine</P>`, then expects no rows and "No findings.". Each of these expectations assumes a fragment counts as faultless apart from its links. A checker that complains about a missing doctype, title or body, or about an image with no alt, would break them. That is probably the direction the checker is heading.

So I make `Page` a full document: doctype, HTML, HEAD with a TITLE, BODY, and the paragraph with its image on line 5. The image keeps its alt. I also save a real `logo.gif` beside the page, using `test::gifBytes({16, 16})`. That gives the user a correct target to type over a broken link. Since every caller passes the same page, `openSaved` drops its `page` parameter and always writes `Page`.

The expected positions have to be worked out again. On line 5, `<P>Our logo: ` is 13 characters and `<IMG src="` is 10 more, so `missing.gif` starts at column 24. In the edit test I no longer jump to the end of the document with Ctrl+End. That would put the new image after `</HTML>`, outside the body, which a structural check could reasonably flag. Instead I move to line 5 and press End. The rest of that line is `<IMG src="missing.gif" alt="logo">` (34 characters) and `</P>`, so the line is 51 long. The new `<IMG src="` then puts `missing-too.gif` at column 62. The typed image gets `alt=""`, so the only thing wrong with it is the missing file.

Typing a line above the finding has the same problem. It used to happen at the document start, which would now put an `<H1>` before the doctype. I replace `typeLineAbove` with a helper that takes the caret to the start of a given line with Ctrl+Home and then Down presses. The test uses it to go to line 5 and type the heading and Return there, inside the body. The marks should still follow the finding's characters down a line. The helper only moves the caret, so the edit test can reuse it.

For the clean page, I no longer replace the whole document. I double-click each row in turn and type `logo.gif` over the selected finding text. After the first, only the `missing-too.gif` mark should remain; after the second, none. Then a fresh check should give no rows and "No findings.". This exercises the real repair flow, and it depends on the double-click selecting exactly the finding's characters. I type into `editor` directly rather than into `QApplication::focusWidget()`, which keeps the keystrokes' target explicit. If focus does not reach the editor after the double-click, the underline checks should catch it.

The tests should pin down the following. The well-formed page yields exactly one link row, at 5:24. Inserting a line above moves the mark along with the text. A second broken image on line 5 gives a second row at 5:62. Fixing each finding removes exactly its own mark. A page with both links fixed and nothing else wrong checks clean. The dropped-result test only needs its call to `openSaved` updated.